In a style window, pressing the right button over a row other than the chosen one moves the current row and the selection onto the row under the pointer. When Cut is then picked from the Edit menu that opens, it takes that row instead of the style the user had chosen. A drag with the left button that ends on another row also does not count as choosing that row, so the menus still reflect the row where the drag began. The right button should open the Edit menu and leave the chosen styles alone, and a drag should choose the row it ends on, just as a click does.

In this test file the helper `Click` imitates a choice by calling `setCurrentRow` on `List1` and then emitting `clicked` for that index by hand. That matches how the window is wired now, with `List1_Click` connected straight to `QListWidget::clicked`. The wiring has two gaps. `clicked` only fires when the button is released over the row where it was pressed, so a drag that ends elsewhere moves the current row without running the click. And a right-button press still moves the current row and the selection, so Cut works on the wrong style. I am moving the window to a shared helper, `ListRowClicks`, that runs the click from the change of row itself. The arrangement and bank windows get the same treatment.

Once the click comes from the row change, emitting `clicked` by hand from the test no longer exercises the real path. So `Click` becomes a thin call to a shared `ClickRow` that takes a button. It probably sends real mouse events through the viewport, which lets the same helper cover the right button too. I keep `Click` as a wrapper so the existing tests stay unchanged. One side effect is that choosing a row from code now counts as a click. That is why other tests clear the MIDI log after `setCurrentRow`, and why the key filter only runs the click itself for the space bar when the row has not moved.

The new test opens `Two.sty` and clicks row 0. It then presses the right button over row 2 and sends a `QContextMenuEvent` to the viewport. It checks that `mnuModifica` becomes visible, that the current row is still 0, and that row 0 is selected while row 2 is not. With the window made active, `mnuTaglia_Click` should leave row 2 as "13  Rock2" and turn row 0 into "11  - empty -". That pins down that Cut acted on the chosen style.

The second half covers the drag. It presses on row 5, where the `mnuLoadSty` item is still enabled, then moves to row 9 and releases there. I assert with `ASSERT_EQ` that the current row is 9, because if the row does not move, the menu check that follows tells us nothing. Row 9 is a separator, and choosing it must disable `mnuLoadSty`, which proves the click ran. The new includes for `QContextMenuEvent` and `QMenu` support this test. The destructor blocking `List1`'s signals guards against row changes arriving during teardown.